The answer-key and cover code works from converter settings that are typed loosely. The school/grade, exam type and week texts may be "absent" as well as "empty", though both mean the same thing. Whether the cover is applied is a string that counts as on only when it is exactly "1". Every caller and test has to know these conventions, and a switch value spelled any other way is quietly treated as off. I want the cover texts to be plain text, with blank meaning none, and the cover switch to be a true on/off. The answer-key and placeholder behaviour must stay as it is now.

Right now `has_text` takes an optional string and needs it both present and non-blank after trimming. `ScopedValue` saves and restores an optional slot. The week label is built with `value_or(QString())`. The placeholder rules keep pointers to optionals and dereference them twice. So nowhere does a missing value behave differently from an empty one. The optional only adds unwrapping and lets tests write `std::nullopt` and `QString()` for the same case. The cover decision compares `applyoption_var` against `u"1"`, so deciding what counts as "on" happens at the point of use and not where the option is read.

I'll make the three texts plain `QString`. `has_text` becomes a trimmed-empty check, and `ScopedValue` holds a `QString&` and its old value. The rules then point at `QString` directly. The cover switch becomes a `bool applyoption`, read as is. The other way would be to keep the optionals and the string and normalise them inside this file. That keeps the ambiguity at every other place that sets or reads these fields. Turning text into on/off belongs with the JSON option parsing, which is being reworked alongside this and probably needs a look to make sure it produces the bool.

Some edge cases must keep working. A blank-only text still counts as none, so its placeholder is left untouched. With an empty week the label trims down to just "정답지" without a leading space. The week guard must still restore the old text when `_create_answer_document` throws or fails. A cover file whose name contains "no cover" must still skip the cover even when the switch is on.

The tests need to assign `QString()` where they used `std::nullopt`, and set `applyoption = true` or compare the loop string to "1". The test helper that builds required options should reset the texts to empty. The tests should check several things: the week text comes back after a failing call, empty or blank texts leave the file byte-identical with an unchanged modification time, the switch off or a "no cover" file gives a plain answer key, and placeholders are still replaced when text is given.